Inserts and updates on a file whose unique key's index is read around, because it is known not to be whole, are slow on large files. For each unique key the write sets, the check for a duplicate code scans every record with NOT INDEXED. The cost of a write therefore grows with the file. The check should stay exactly as strict: a code another record holds is still refused with SQLite's UNIQUE message. It should just stop costing a full scan per write.

Today CodesLibres prepares, for each non-duplicate key that was read around and set by the write, a statement of the form "SELECT EXISTS(SELECT 1 FROM records NOT INDEXED WHERE kN = ?1 AND id <> ?2)". It binds the folded key bytes and the id, steps once, and finalizes. The index cannot be trusted, so NOT INDEXED is required, and that makes every insert a linear scan. The walks by such a key already avoid this. PasOrdonne keeps an OrdreBalaye per key, built once by Prendre, checked with AJour and kept current by the update and rollback hooks. I want the unique check to use that same order.

I will pull the lazy setup out of PasOrdonne into an Ordre(f, cle) helper. That helper installs the hooks on first use and creates the empty order. Then I will expose CleTenueAilleurs, which brings the order up to date (taking it again when AJour says it is stale). It does a lower_bound on the key value with the minimum id, then walks the entries with that value until it finds one whose id differs from the writer's. CodesLibres keeps its behaviour: it sets SQLITE_CONSTRAINT and the "UNIQUE constraint failed: records.kN" message when the code is held. Errors from AJour or Prendre are passed back as the status. The first insert pays for taking the order, and later ones do not. The entry for the writer's own id must not count against it, which matters on updates.

A benchmark should insert new codes repeatedly into a file whose key0 lost an entry and is read around inside a transaction. It should then confirm that inserting an existing code still returns DuplicateKey, and abort afterwards so the file is mended for the next case.